When the station service runs inside the counter, it only knows the TLS identity it was handed at start-up. If the owner enrols the shop's first station while the service runs, there is no identity yet and the service never listens. If the station-link address changed and the enrolment issues the service a new certificate, the service keeps serving the old one, which the new station's bundle does not pin. Either way the station cannot link until someone restarts the service. An enrolment made while the service runs, including one from the command line with `--enrol-station`, should take effect on its own within a short while. Stations already linked should keep their connections.

Today StationService is built with a fixed Enrolment::ServiceIdentity. start() opens the books, works out the addresses and port from the arguments or from LoadStationLinkSettings, builds a QSslConfiguration from m_identity, creates the StationListener and then starts the heartbeat, the refresh and the minute timer. The identity is read once, by whoever constructs the service. The thread wrapper passes one in, and nothing reads the folder again. That causes both failures. With no identity there is nothing to listen with. With a changed identity the listener goes on using the old certificate.

I want the service to own the identity folder and not just a snapshot of it. I'll add a constructor that takes the folder, loads whatever is in it, and sets up a QTimer that looks at it every 400 ms. m_identity becomes optional. The old constructor delegates to the new one with an empty folder and then assigns the identity, so its callers and tests keep working unchanged. StationServiceThread switches to passing the folder. start() keeps the address and port it was given, starts the check timer, and listens only if an identity already exists. The beat, the refresh and the minute timer run either way, so the books and the counter's view keep working before any station can link. The listening code moves into listen(), and the TLS setup into tls(), because both start() and the check need them.

When the check finds a new identity, I could tear down the listener and build a fresh one. That would drop every linked station just because another station was enrolled. The other choice is to hand the running listener a new configuration with setTls. Stations already linked keep their sessions, and new handshakes meet the new certificate. That method has to exist on StationListener, or be added there. If there is no listener yet, the check calls listen() instead. listen() may run from the timer, so it opens the books itself when m_db is missing. On a failed listen it deletes the listener and nulls m_listener, so a later look can try again and does not act on a dead object.

The folder can also be caught mid-write, because an enrolment writes the key and the certificate one after the other. A single read could pair a new certificate with an old key. So I take a pair up only once two looks in a row find it unchanged, keeping the first reading in m_candidate. Finding nothing, or the identity already in use, clears the candidate. With a 400 ms interval, an enrolment is picked up within two looks after the files settle. accept() now reaches the authority through the optional. That is fine because no listener exists without an identity, so no socket can arrive before one is set.

The header gains the second constructor, listening() for callers and tests, and the new members. Its comments on start() should say that it listens once an identity appears.

The test should run the real executable with `--enrol-station` against a service started from the folder, in two cases. In the first there is no identity beforehand, and the service must not be listening at first. In the second an identity already exists, the address has since changed, and the service must be listening from the start. In both, a station built from the new bundle, retrying as a real one does, must link without a restart. The identity has to live somewhere other than beside the test's own authority folder, which is why the test points XDG_DATA_HOME at its own folder.